plughost can only print info about a plug-in or render it offline. It gives no way to see a plug-in's editor. I want a command that opens the editor with a chosen program or restored state, optionally plays MIDI in real time, and saves a screenshot of the window as a PNG. That lets GUI problems be checked and reproduced from the command line.

The options header has a Command enum with help, info and render. HostOptions holds render-oriented fields such as settleSeconds and exitAlive. The parser checks every option against one list, known, so any new subcommand would accept render flags like --rate or --state-out that mean nothing to it. I am adding an editor value to the enum and an editorSeconds field, defaulting to 2.0, for how long the window stays open before the shot. The header comment gets the new usage line. The parser gets a separate list of options the editor takes: --midi, --out, --program, --state-in and --seconds. That keeps render's --tail or --param from being silently accepted. A parallel field is better than reusing settleSeconds, because the two mean different things and have different defaults.

Beyond the parser, the host main still needs the windowing and capture work. The usage text needs to describe the editor flow and its need for an X display, and to say that plughost ends without closing the plug-in when a plug-in dialog still holds the message loop 5 s after the other windows are asked to close. Parser tests should pin down three things. "editor" maps to the new command. --seconds fills editorSeconds and defaults to 2. Render-only flags such as --rate are rejected under editor as "unknown option", while --seconds is still rejected under render.